Reading workbooks ahead can only prepare the run's sheet when the sheet is given by its number. Runs that pick their sheet by name get no head start, so that sheet is parsed late. Allow the sheet to be named instead, with letter case ignored.

Today the prefetcher takes `sheetAhead` as a 1-based number. `parseSheetAhead` returns early if it is below 1 or beyond the book's sheet count. Otherwise it parses that sheet on the reading thread, and any error is left pending for the run to report. A run that knows its sheet only by name has to pass 0, which parses nothing. Different workbooks may also hold the same named sheet at different positions, so the caller cannot turn the name into one number up front.

I'll add a second constructor that takes the name, sets `sheetAhead_` to 0, and shares the thread setup through a `start` helper so the two constructors don't duplicate it. `parseSheetAhead` keeps the number path first. It then searches each book's sheets with the project's case-folding comparison, so the match is made per workbook. An empty name or a name that matches no sheet leaves everything pending. The callers in `Workbooks::ReadAhead` still need wiring to use the new constructor. The test should check that a name matching the second sheet parses only that sheet, and that an unknown name parses none.